Some of the weapon and benchmark sources don't match the project's formatting style. Lines wrap well before the column limit. Empty constructor bodies take two lines. Braced initializer lists lack inner spaces. Reformatting with the configured formatter produces noisy diffs. The code should be brought in line with the formatter's output so later real changes stay readable. Behaviour must not change.

In GunFindMissle the constructor ends with an empty body split across two lines. In addMissile, the HullObject construction is wrapped early, and the GuidedMissle argument list is wrapped unevenly, with one line running past the column limit. Arguments are spread over more lines than the line limit needs. The same pattern appears in the other gun classes, in the GuidedMissle constructor declaration, and in the benchmark scene setup. So this is probably a formatter configuration that the files were never run through, not hand style. I'll reflow everything to what the formatter emits. That means packing arguments up to the column limit, collapsing empty bodies to {}, and padding braced lists like { i + 120, i - 120 }.

The risk is purely accidental semantic edits. Every argument has to keep its order and value: the picture and shape at index 0, strength, MISSILE_PLANE, MISSILE_SIDE, START_HEADING and SPEED. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over these files should then report nothing.